The main window has two ways to open the results window. The Output menu opens it over the main window. The parameter form instead calls a separate public method and passes itself as the owner. So outside code must know which widget should own the results window, and the view interface the commands see cannot say "these results came from the parameter form".

I want one way in. The caller says where a run came from, and the main window chooses the owner, falling back to itself if the form is gone. The results window's lifetime should also be handled in one place instead of raw deletes spread around.

Today frmMain takes one MainWindowServices bundle holding the main services, messages, presenter, printer and clipboard. It rebuilds a ResultsWindowServices from four of those whenever it opens the results window or a preview. OpenResults(pages) only forwards to OpenResultsOver(pages, this). OpenResultsOver is public so that the parameter form's Results can pass the form as owner. The parameter form itself is opened through an opener that returns nothing, so frmMain never learns which widget the form is. It therefore cannot choose that owner itself, and the knowledge sits with whoever calls OpenResultsOver.

I'll let the parameters opener return the form's widget and keep it in a parameterForm_ member. OpenResults then gets an origin argument saying whether the run came from the main window or from the parameter form. The owner is the form only when the origin is the form and the stored pointer is still alive. Otherwise it is this window. That fallback matters: the form can close between the request and the open, and a dangling owner would be worse than opening over the main window. With that in place OpenResultsOver and ResultsServices go away, and the MainView override changes signature. Every MainView implementation and every caller in the commands needs the new argument, and that still needs a look across the project.

I considered simply keeping OpenResultsOver and adding the form pointer at the call site. That leaves ownership decisions outside the window, though, and the commands layer has no business holding a QWidget. Passing an origin keeps the view interface free of Qt widgets.

For services, I split the bundle. MainServices is taken by reference. The window-facing pieces (messages, presenter, printer, clipboard) become a WindowServices value that can go straight to frmResTxtPlt::Open and frmPreview with no per-call rebuilding. MainCommands gets a devices_ object built from printer, clipboard and messages instead of loose printer and clipboard references. Its constructor has to change to match, and devices_ must be declared before commands_ so it is initialised first.

On lifetime, the destructor currently does delete results_.data(), and KovraApp deletes window_->ResultsWindow() directly during teardown. I'll hold the results window in the same owned-window holder that KovraApp's plan window and parameter form move to. The destructor then calls Reset(), and opening calls Replace() with a factory, so a window still open from an earlier run goes away through one path. KovraApp's teardown needs the results window to go before the parameter form it may have been opened over. So frmMain exposes a small public call that resets it, and ResultsWindow() reads through Get(). KovraApp's own OpenParameterForm must now return the form widget, and its window construction switches to the new constructor. The includes move to the uicore headers where the commands, menus, services and view now live.

The test fixture should build frmMain with a configurable openers member. The box-parent test should install a parameters opener that creates a dialog over its owner and returns it. At depth 1 it calls OpenResults with the main-window origin and expects the box on the results window. At depth 2 it opens the parameter form through frmMain and expects the box on the form. At depth 3 it opens results with the parameter-form origin and expects the results window to be the parent. That pins down that the origin, not a caller-supplied widget, decides ownership. A further check worth adding is that closing the form first makes results fall back to the main window.